When the user exits and agrees to save the open project, a failed save is not noticed. The program records the last-state file, marks it written for the session and quits, so unsaved work is lost. If the save at close fails, the exit should stop with the project still open. No last-state file should be written, and a later close should ask about saving again. New, Open and recent-file opening should likewise stop when their preceding save fails.

Today `closedown` takes a `void()` save request and runs it inside `trapStep`. Whatever happens in that call, it goes on to write the last-state file and sets `iv::LastStateWritten` to 1. `Fexit_Click` then closes and quits. The save's outcome has no path back, so a failed save during close still ends in a quit, and the written flag means no second chance in the session. I am changing the callback to return `bool` and having `closedown` return `false` before any file work or flag change when the save reports failure. It keeps returning `true` on the early path where the state is already written. `Fexit_Click` returns early on `false`. Three other `SaveProjectAs` callers in the form (New, Open, MRU) get the same check, and Open restores its status panel text. Separately, `Fsav_Click` leaves `iv::SaveRequested` at 1; I reset it after the save so the request covers only that command. While I am in `closedown`, the hand-rolled temp-file-and-rename write can go through `settings_io::writeFileAtomically`, with error 75 still thrown on failure.

The existing test's lambdas must now return a value. A new test should pin down the failure path: a `false` save returns `false`, leaves `LastStateWritten` at 0, and creates no `qorlast.txt`. A following successful close then asks again, returns `true` and sets the flag, so `asked` ends at 2.